Reading a unit takes a shortcut when the object has a plain instance dict, and that shortcut assumes fetching the decoder unit runs no code and cannot fail. When the decoder unit is not stored in the instance dict, for example when it comes from the class or a property, the shortcut can behave differently from the general path. The order of attribute lookups and the error raised should be the same in both cases.

Today, when `self.plain_dict()` is non-null, `read_unit` fetches the decoder unit through `self.get(kDecoderunit)` and then calls `read` on the substream with `PyObject_VectorcallMethod`. The comment justifies this by saying the read runs no code. That only holds when the value sits in the instance dict. `self.get` probably falls back to a normal attribute lookup, which can hit a class attribute or descriptor, run user code, or raise before `read` has been looked up. The general path looks up `read` on the substream first, so the two paths can disagree on side-effect order and on which error appears.

I will read the dict directly with `PyDict_GetItemWithError` and take the shortcut only on a hit. A miss without an error drops to the general path, and a real error from the dict lookup is returned. Tests should cover a decoder unit defined on the class or as a property, a substream lacking `read`, and the plain instance-dict case still working.